When a meter is picked in the history window, its chart is now drawn only once control returns to the event loop. An export to PNG or PDF made right after picking a meter could then grab a chart that is stale or empty. Exports must always show the chosen meter's chart.

The window is moving chart drawing off the direct path. showMeter will schedule the chart through scheduleChart, so that picking several meters quickly costs only one draw. exportPng grabs m_chartView into a pixmap, and exportPdf renders m_chartView onto the printer painter. Both read whatever the chart view holds at that moment. If an export starts while a draw is still queued, the file would show the previous meter, or nothing at all. I don't want to spin the event loop inside the export, because that could reenter other handlers.

So just before each grab or render, I call drawPendingChart. It should draw only if m_chartPending is set, so an export with nothing queued redraws nothing. In the PDF path the call goes right before render, after the text block has been laid out. A test should pick a meter, export at once without processing events, and check that the output reflects that meter's chart. A second export should leave the chart unchanged.